Right now SendCmd passes any raw command straight to the server, including AUTH, CCC, PBSZ, PROT and REIN. These alter the connection's TLS or session state behind the client's back, so the client's view of the connection no longer matches the server's. SendCmd should refuse them.

Today TFTPClient::SendCmd starts the session, sends the command text unchanged and checks only the reply code against expected. Nothing stops a caller from sending AUTH TLS or PROT P. If one of them gets through, the server changes its security or session state while the client's own record of TLS stays as it was. Later transfers would then run on a connection the client has misjudged. I'll reject these verbs before FSession.Begin is called, so nothing goes out on the wire. I'll raise a distinct EUnsafeCommand instead of reusing EReplyError, because this refusal is a local policy decision and not a server reply.

The check looks at the verb only, which is the text up to the first space. Arguments therefore don't matter, and a bare "CCC" still counts as a verb. The comparison goes through IEquals, so "prot P" is caught too. That means including net/TextUtil.h, and I still need to check that EUnsafeCommand is declared where the client can reach it. The header comment should list the refused verbs. The test should cover a verb with arguments, a lowercase verb and a bare verb, all throwing. It should also show that BOGUSCMD and FEAT still go through as before.